Stop loading libcrypto and the CORBA module with omniORB on a side thread when the program starts. The preload adds a thread and extra teardown at the end of the process. These libraries should load when they are first used, for the login's digest or the first bind, and the comments should say so.

Today StartProgram calls PreloadLibraries after it makes the application module. That starts a std::thread that calls u3::LoadCryptoLibrary and tool::LoadCorbaOrbSide while the windows are built. RunProgram then has to join that thread after endBegins, because nothing of the process's end may run while a library is loading. StartProgram also joins any earlier preload when a start is made again in the same process. I drop the thread from TStart along with PreloadLibraries, JoinPreload and both join points. LoadCorbaOrbSide was probably only there for this preload, so I remove its declaration and its definition that sets g_orbSideAsked under g_orbMutex. The includes of e3CorbaOrb_p.h and u3Crypto.h go too. I keep LoadCryptoLibrary, because the test still calls it.

Both libraries must still load on their own at first use, as the old comment already said for a failure: each loads at its first use. I still need to check that the first digest and the first bind reach their loaders without this. StartProgram's header comment and the LoadedLibrary test comment have to stop describing the thread beside the windows. The test should keep checking that LoadCryptoLibrary returns empty when asked and again on a second call.